One test in the draft-order tests has a `ReadOrderText` call whose long string arguments run past the line-length limit and are aligned far to the right. Reflow it to the project's usual wrapping so it reads cleanly and passes formatting checks. Test behaviour must stay the same.

The test TradesAndRoundTimesRoundTripAndStayInsideTheOrder builds an OrderRead by calling ReadOrderText with two adjacent string literals and kTeams. The call opens the argument list right after the parenthesis, so each continuation is indented to line up under that parenthesis. The first literal line then runs well past the width the rest of the file seems to keep to. A formatter, probably clang-format with a column limit, would break it by moving all the arguments to their own lines with a fixed four-space continuation indent. That layout is also what I'd expect elsewhere in the project.

I'll move the arguments to new lines under a fixed indent and leave the literals byte-for-byte the same, so the concatenated input is unchanged. Shortening the strings or splitting them into a named variable would also fix the width, but either one risks changing the input or adds noise. The expectations on r.order.traded, roundSeconds and badSettings should not be touched. No new test is needed. The existing assertions are what confirm the reflow changes nothing.